Routine summaries already work out which labels are named by something other than a direct jump, branch or call, such as an address load or a data word, but other analyses cannot ask about it. They need that answer to know where code may be entered unseen.

Today CollectDirectEffects builds a local set, addressTokens, by calling CollectAddressTokens on every line that is not a direct transfer and does not fall under NamesNoAddress. It uses that set only to mark a routine's node with UnknownCallers, and then throws it away. Any other pass that wants to know whether a label can be reached through a taken address has to rescan the lines itself, and that copy could easily drift from this logic. I'll move the set into a member, AddressTokens, filled at the same place. A public IsAddressTaken(label) then upper-cases its argument and looks it up, since the tokens are stored in upper case just like LabelLines.

I'd rather expose the token set than the UnknownCallers flag, because that flag is per routine. It also folds in the RefCount-versus-transfer-count check, while callers here care about one label, which may sit inside a routine. The header needs unordered_set now. The constructor also has to read AnalysisGeneration() instead of Generation. A test should check that a label loaded as an address or placed in a data word reports true and one only jumped to reports false. It should also check that the lookup ignores case.